Some test files wrap gtest expectations in a one-line `if` without braces, as in the fireworks structure test. Because the assertion macros expand to their own if/else, the compiler probably warns about an ambiguous else there. I want the tests to compile cleanly, with no change to what they check.

In the fireworks test, the loop over structures works out `fires` (not a build pad, and on the enemy team). It checks the state against that value, then runs `if (fires) EXPECT_LE(s->GetFireworkTimer(), 0.5f);` as one unbraced statement. gtest's EXPECT macros expand to an if/else form, so a bare `if` around one likely trips GCC's "suggest explicit braces to avoid ambiguous else" diagnostic. Under warnings-as-errors that breaks the build. The same pattern sits in the team-manager `Play` helper around the blue cash check, so I am fixing both together.

I could silence the warning, or fold the condition into the assertion with something like `EXPECT_TRUE(!fires || timer <= 0.5f)`. The first hides real problems elsewhere. The second loses the printed timer value when the check fails. Explicit braces keep the check the same: the timer bound is still checked only for structures that fire, and still at 0.5f. The existing test keeps covering that behaviour. Other unbraced EXPECT uses in the tests still need a look.